The totals window benchmark does not measure what a user waits for when opening the window on a full file of 32,767 records. It times only building the window and its two fills, in whole milliseconds, and ignores showing the window and painting its grid. Painting matters more now that the grid makes its cell texts only when rows are shown. I want the full opening timed against a 100 ms target, with the first opening reported apart from later ones. The fill breakdown should reflect what a fill now does. Print All should have a real 2 s target, and each target should be reported as met or missed.

Today the benchmark starts a timer, builds a Taxtot, calls load(), and prints that one figure in milliseconds as "open and two fills". It then runs ten fills for all years and ten for 1996, and reports the median, best and worst of the first and the median of the second. It times computeTotals on its own as "computing the rows" and ends with a Print All into a PDF against a loose 20 s aim. No figure covers showing the window, and no figure covers the grid's first paint.

That gap matters now because Taxtot::fill no longer builds every row's texts. It calls listTotals, hands the records and the entries to the model through setListing, and sets the label from totalText(listing.total). The cell texts are made only when the grid shows them. Part of the cost has moved from load into the first paint, so a load-only timing understates what the user sees. The computeTotals breakdown also times work the fill no longer does. It should time listTotals and count listing.entries instead, with the label saying it lists the matching records.

I'll measure the opening the way the record window opens it. I build the window, run load(), note the time, then show it and pump events until the grid has painted. The paint lands on the item view's viewport, not on the window. So I find the grid by its object name "Grid1" as a QAbstractItemView and put a small event filter on its viewport that flags the first QEvent::Paint. A single processEvents call after show() would not be enough, since one pass may not deliver the paint, and waiting for the window to be exposed says nothing about the grid. Looping until the flag is set measures the right moment. The loop gives up after 10 seconds so a missing paint cannot hang the run. I take times from nsecsElapsed in microseconds and print them to a tenth of a millisecond.

The first opening also sets up what the process shares, such as fonts and the style, so it is the slowest one and the one a user meets. I repeat the opening seven times, keep the first load and open times aside, and sort both lists for a median. I report the first opening against the 100 ms target and give the median next to it. The watcher lives inside each iteration and is removed from the viewport before it goes out of scope. I need to confirm that the grid's object name really is "Grid1", because a null findChild result would crash rather than fail cleanly. I also need to check that std::sort's header reaches this file. The later single Taxtot used for the fill runs stays as it is, minus the old load timing.

A small helper turns a figure and its target into "met" or "MISSED" for the opening and for Print All. Print All gets a 2 s target printed to two decimals, and the header comment now describes all three measurements with their targets. The exit status still depends only on dialog failures and on the PDF existing, so a missed target is reported but does not fail the run. The fill targets keep their plain wording without a verdict.

The benchmark itself asserts nothing about correctness. The test suite has to pin that down. The faster Print All path needs a test showing that its pages and text match printing each line with QPainter, including long lines that wrap and non-ASCII text. Separate coverage should check that the grid still shows every matching record and that the CSV export, which now copies the rows from the model, gives the same table as before.